The byte-level measured insertion path is only tested with the default indentation settings. Every measured edit uses the default tab width and the default blank handling, and the measurements of the text are taken only at that width. A tab width other than the default, or the choice between rewriting indentation and keeping every blank, could make the byte path disagree with the engine without any test failing. The tests should cover several tab widths, both with rewritten indentation and with blanks kept, and check that the byte output still matches the engine.

Today MeasuredEdits only builds insertions at the line head and at the first character, over the four target kinds, with a handful of symbols. None of these edits sets an indentation way, so every one runs with the default tab width and default blank handling. The piece test measures the text once with MeasureIndentation and MeasureIndentBytes and reuses that measure for every edit. The large single-piece test does the same. So the tab width never varies in these tests. A measure taken at one width and applied to an edit at another would not be caught, and neither would an edit that rewrites indentation at an unusual width.

The measure depends on the tab width. Least indent and blank columns are counted in columns, and a tab's column width is the tab width. Both measuring functions take a tab width, so the test has to measure at the width the edit will use. I want to take the width from the edit itself, edit.Indent.TabWidth, instead of adding a second loop over widths. That keeps measure and edit paired by construction. It also means each edit in MeasuredEdits carries its own TIndentWay.

In MeasuredEdits I add a block that runs over the same positions and targets under the same condition as the existing block: the first-character position with every target, and the line head only with least indent. Each way gets one symbol. Ways that keep blanks get the wide symbol, the ideographic space with an emoji, so multi-byte symbols meet kept tabs. Ways that rewrite get the plain "> ". The widths are 1, 3, 4, 8 and 64, mixing keep and rewrite. Width 1 is the smallest case. 3 is odd and not a power of two. 4 and 8 are the common widths. 64 is large enough to stretch the output. I don't add a fourth loop over symbols, because that would multiply runtime for little gain.

In the piece test I turn the measuring into a small lambda, measureOf, that takes a width. It measures the whole text with MeasureIndentation and checks each piece's byte measure against the UTF-16 reference at that width. It merges the pieces, compares the merged result with the whole-text measure, and returns it. That last check becomes EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a value-returning lambda would not compile. The failure messages gain the tab width and the keep flag so a mismatch can be traced. The large-piece test measures per edit in the same way.

The foreign-measure test has a size bound on the output, piece.size() * 4 plus a per-line allowance. When indentation is rewritten, a one-byte tab can probably become up to TabWidth spaces. At width 64 that goes past four bytes out per byte in. So the multiplier becomes the larger of 4 and the edit's tab width, and the bound stays tight at the default widths.

What the tests should pin down: for every width and keep setting, the byte measure of each piece matches the UTF-16 measure. The merged pieces equal the whole. The joined byte output equals ApplyEdit on the text. The single large piece, with its line over 600000 characters, still matches. Performance is worth a check, since the piece test now measures once per edit rather than once per text, and MeasuredEdits has grown.